The test harness that runs the tool under test always starts the executable whose path is fixed at build time. Some tests need to launch a different program, such as a wrapper or alternate binary, through the same environment setup, leak suppressions and input/output redirection. They should be able to name that program for each run.

Right now ToolProcess::run builds a shell script from shell.setup, an export of LSAN_OPTIONS pointing at the suppressions file, and then an exec of the OLVERO_TOOL macro pasted straight into the string literal. After that come storeOption, the arguments, stdin from the quoted input file, the output redirection and stderr into run/err. Nothing in ToolShell can change which program gets exec'd, so a test that wants a different executable has to rebuild all of this plumbing itself.

I'm adding a program string to ToolShell. An empty value keeps OLVERO_TOOL, so existing callers behave the same. A non-empty value is passed through quoted(), because a caller-supplied path may contain spaces. The macro is left unquoted, as it is today. The ToolShell definition needs the new member. A test should check that the default still runs the real tool and that a custom program gets exec'd with the same arguments and redirections.